The compare-page scene test only confirms that the changed filter time's row has a blue label. It never checks that the values are blue too, and it never checks that other rows' values, drop-down lists among them, stay uncoloured. A missed or stray blue value would slip through, though that colour is how users spot what differs from the device.

Today the loop over the grid's rows in the compare-page test reads only HasBlueLabel on the kFirstField control. It counts rows with a blue label and then checks the changed row's old and device values. A row could therefore have a blue label but a black value, or a blue value with a black label, and nothing would fail. Drop-down values are the case I worry about most, because their colour goes through a separate combo window.

The shared helper now offers HasBlueValue, which looks for blue in either txtValue or cboValue. I'll use it here the same way the compare-grid scene test does. For each row I take the first field once and compute its label's blueness. I then expect the first field's value and the second field's value (kSecondField) to match that blueness exactly. This gives two-way coverage: the changed row shows blue in its label and both values, and every other row shows none. Tying the values to the label, rather than to the parameter name, also keeps the existing blueRows count meaningful. The file's header comment needs updating to say this.